The application's main window class is still called Form1, a leftover designer-style name that says nothing about what the class is. It should get a descriptive name. Everything that builds or refers to the window should use the new name, including the Wine serial-path test and its header include, so the project keeps building and the test still drives the real window. That test's opening comment, which names the window class, should also stay accurate.

The Wine serial-path test builds the real window over a QtSerialPort that uses PortTable::system(). It holds the window in a std::unique_ptr<Form1> and makes it in initTestCase with std::make_unique<Form1>(*m_port). In hangUpWhileLinesFlow it puts a QSignalSpy on Form1::failureShown. The header comes in through form1.h, and the opening comment names the window as Form1. The class is being renamed to MainWindow and its header becomes main_window.h, so this file stops compiling unless every one of these spots follows. I could add a type alias or a forwarding header under the old name instead, but that keeps the meaningless name alive. A plain rename is cleaner.

The change here is purely mechanical. The constructor still takes the port by reference, and the failureShown signal keeps its name, so nothing in the test's behaviour changes. The class definition, its implementation file and the build lists probably need the same rename, and any other code that includes form1.h still needs a look. Nothing new needs testing. The existing run is the check: it should build and pass as before, with the hang-up step still seeing failureShown through the spy.